When a worker pool or batch cannot start all of its threads, or cannot wait for one to finish, the code gives up on the threads it did start: it detaches them and lets them run on after the caller has been told the start failed. The failure message also does not say how many workers were running. Threads can be ended by a forced unwind, and the catch-all handlers swallow it, which would end the process. A failed start should stop and join every started worker, report how many had started, and let such an unwind pass.

Today `spawn_wfo_worker_pool` builds the pool first, including a counters vector of `workers` zeros, and then starts threads one by one. If a start fails it returns `kWfoWorkerStartFailed` plus the system's text and relies on the pool's destruction to shut the started workers down. `join_wfo_worker` swaps the thread out of its join lock, joins it, and if `join` throws a `std::system_error` it detaches the thread. So after a failed start or a failed join, a thread can outlive the call that owns it. The error also never says how many of the requested workers were already running, which makes a partial start hard to understand.

There is a second problem in the same code paths. `run_guarded_wfo_task`, `wfo_worker_loop` and the thread body passed to the thread starter all end in `catch (...)`. A forced unwind that ends a thread is not a failure. If one of these handlers catches it and does not rethrow, the runtime ends the process. Each of these handlers needs an earlier clause for `platform::ForcedUnwind` that rethrows, so only real failures get turned into rebuilt runners or a set `panicked` flag. The scenario batch and the prepared evaluation pool need the same treatment, and the scenario worker's entry can no longer be `noexcept`.

I do not want to keep detaching. A detached worker still holds the plan and the counters and may still be running when the caller retries. I would rather treat a failed join as an internal failure. So `join_wfo_worker` will hold the join lock, join the thread while it is still in place, and only swap it out after the join has succeeded. If `join` throws, the thread stays in its slot, the poisoned lock marks it as unusable, and the handle waits for it once more as it goes away. No joinable thread is dropped and none is detached.

Allocation needs care too. A worker count that cannot be allocated should fail before any thread starts, as out of memory, and not partway through the loop. I will reserve the per-worker task counters and the handle vector up front with `platform::reserve_storage`, and only then create the pool and move them in. Then `push_back` on `pool->workers` cannot reallocate after threads are running. The start-failure message will append a note, built from `i` and `workers`, giving how many had started. Because a pool might now be torn down before every field is set, `shut_down_workers` must check `pool.cancel` before storing to it. When `cancel` is null there are also no workers to message. The scenario batch can move from a vector of `std::jthread` to a worker group that joins everything, and the prepared pool should keep its started threads in a group that is declared before the channel, so that the sender goes first on every exit.

The edge cases I care about are these. The first thread is refused, so zero workers have started. A middle thread is refused, so the earlier ones must get shutdown commands and be joined. A join fails on destruction. A forced unwind happens inside a task, inside the command loop, or at the top of the thread. In each case the pool must neither leak a thread nor end the process.

For testing, I will replace `pthread_create` in the test binary that already fails chosen thread starts, and start five-worker pools for walk-forward, prepared evaluation and the plain group. The test should check that the error begins with the right prefix, that it states how many workers started, and that once the call returns the count of entries under /proc/self/task is back to what it was before, which shows the started workers were joined and not detached.